The read-ahead test for tag reading is wordier than it needs to be. Its comment takes two lines to say something simple. The body sits inside an extra scope and is nested several levels deep. The per-file check needs a branch and two assertions to say one thing. I want the test shortened so it reads at a glance while pinning down exactly the same behaviour: waiting reads bring more threads, every file is read once, results come back in order, and unreadable files stay unread.

Right now the test builds a `TagReadAhead` over 3000 numeric paths, starting with 2 threads. The reader sleeps, records its thread id and bumps a per-path counter under a mutex. It returns no tags for every seventh path. All of this sits inside an inner block, so `ahead` is destroyed before the final expectations run. Inside the loop I check `has_value()` against `i % 7 != 0`, then branch to compare the title with the path. That is two assertions and an if statement for one fact.

I'll fold the per-file check into a single `ASSERT_EQ`. It maps a missing result to the word "unread" on both sides and otherwise compares the title with `paths[i]`. A failure then prints both the actual and the expected outcome for that index, which is clearer than a bare boolean mismatch. The sentinel can't collide with a real title, because every title here is a number. I'll also drop the inner scope and cut the comment to one line.

The catch with dropping the scope is that `ahead` stays alive while `threads` and `reads` are inspected. Those expectations then read shared data without the mutex, while worker threads may still exist. Every path has been taken by then, and each counter and thread id is recorded before the read returns. So the data the checks need should be complete, though it's worth confirming that `TagReadAhead` never starts an extra read after the last `Take`. The expectations stay the same: more than two threads in use, and every path read exactly once. The naming tests elsewhere are being condensed in the same spirit, so this keeps the suite consistent.